Exporting a grid copies every row twice. The row store writes each row into three side buffers that the export source keeps as mutable members, and the export then copies them into its own cells. The row store should fill the export's cells directly, avoiding the extra pass and the mutable state behind a const read.

Today `ExportGridSource::readRow` resizes `m_texts`, `m_values` and `m_raws` to the column count. It asks `RowStore::rowCells` to fill those three parallel arrays, then rebuilds each `cells[k]` from the three entries. The buffers are mutable only because `readRow` is const. They exist only because `rowCells` speaks in separate arrays while the consumer wants one cell per column.

I'd rather change `rowCells` to take a single array of a shared cell type holding text, number and raw. The export source then passes its `cells` straight through. For that, the export's `Cell` probably has to be that same type, or an alias of it, which I still need to check. The three members and the `<vector>` include in the header go away. Out-of-range rows still reset every requested cell to a default-constructed cell. Columns past the row's data cells still get no number and no raw. The later pass that builds the raw and comment lines for columns at or beyond `rawColumn()` stays as it is. A test should check that each exported cell matches `cellView`, `cellValue` and `rawValue` for ordinary rows, rows out of range, short rows, and the raw and comment columns.